The choice window decides how many choices there are by counting the lines of the pending choice text. That is wrong whenever the text and the choice command disagree. The command may hand over more strings than its flags allow, or a choice may expand to two lines. In those cases the cursor can wrap onto lines that should not be choosable, and the window is measured wrongly.

A second problem: when several closing keys arrive in one frame, only the first one is acted on. The others play no sound and do not update the current choice.

The window should open, wrap and measure by the command's own choice count. It should also take every closing key of a frame in turn.

Right now `OpenChoiceWindow` and `UpdateChoiceWindow` get their count from `PendingChoiceCount()`, which counts newlines in `PendingChoiceText()`. The text layout in choice mode also sizes `lineHeights` from that function. But the choice text is only a carrier of strings. The authoritative number is `ChoiceCount()`, which the command sets from its flags. If the text holds extra strings, or a choice spreads over two lines, the line count and the choice count differ. Then the clamp of the initial selection, the wraparound in `SkipEmptyLines`, and the mouse hit loop over lines all go past the real choices.

So I will read `ChoiceCount()` in both places in the window. The layout will resize `lineHeights` to `std::max(0, ChoiceCount())`, so a negative count cannot turn into a huge size. `PendingChoiceCount` then has no callers, and I will drop it together with its `<algorithm>` include. The comment on the text accessor should say that only the first `ChoiceCount()` lines are choosable. I still need to check that anything else calling `PendingChoiceCount` is switched over. The test helper `Ask` has to set `ChoiceCount()` itself, defaulting to the line count, so the existing tests keep their meaning.

The key handling is an else-if chain, so confirm shadows cancel, sub, extra and the mouse. The wanted behaviour is to look at every key in the frame:
- each key calls `Choose` and plays its sound;
- the last one sets the current choice;
- only the first close reaches the interpreter's branch state.

I will turn the chain into separate ifs, including the two mouse buttons. This relies on `Choose` already handling being called on a closed window: delivering to the branch state only once but still recording the current choice and playing the sound. That needs a look before I lean on it. The alternative is to collect keys first and pick one. That would not give the per-key sounds, and it would add state for no gain.

Tests should pin both parts down. For the key handling: with cancel result 1 and two lines, pressing confirm and cancel together should close the window, write 2 to branch state 3 (the first choice offset), leave `CurrentChoice()` at 1, and queue two sound effects. For the count: a case table where the count is smaller than the text's lines, or where a choice spans two lines, should show that selection and wrapping stay within the count. The sound-effect setup that the wrap test does inline should become a shared helper.